The radius-2 median filter still copies the whole picture before it starts. Pixels within two of the left or right edge are also worked out one at a time by gathering and sorting 25 values, outside the vector network. That costs memory equal to the picture and an extra full pass, and the edge pixels run slowly. Radius 2 should read the picture once, with only a few rows held aside. It should still give exactly the same medians at every pixel, edges included, for every width and height, so its output does not change.

Today MedianRun clones the bitmap for every radius of 2 or more. It then calls MedianRowWide per row, which builds Lines for the window with rows outside the picture replaced by row Y. For R == 2 it runs Row5 over the whole row. Row5 only fills the medians of pixels 2 to Width - 3. In the loop over X, pixels that are not Inside go through the gather path, where columns outside the picture are replaced, and the inside ones are skipped with `if (Network) continue`. So radius 2 pays for a full clone, and it keeps a scalar per-pixel path that the network never covers.

The clone is there only because rows are overwritten as we go, and the window still needs the originals. For radius 2 a window reaches two rows down and two up. Five row copies in a ring are enough if row Y + 2 is copied into slot (Y+2) % 5 as row Y starts. That slot last held row Y - 3, which no window from row Y on needs. Rows 0 and 1 are copied before the loop, up to min(H, 2). Slot(Y) still holds the untouched row Y while ScanLine(Y) is being written, so I can pass it to BlendRow as the source pixels. Rows outside the picture map to row Y, as MedianRowWide does. I give both the ring and the plane store one spare byte, probably as slack for the kernels' last vector loads; that needs checking against the kernel code.

For the edges I can either keep a scalar fallback in MedianRun or make the Row5 kernel produce the whole row. The kernel already has every column sorted in Planes, so the edge pixels cost only a Median25 on 25 bytes read from the planes. In the kernel, a column outside the picture is replaced by the pixel's own column, not the nearest edge column, to match the gather path. It visits X 0 and 1, then jumps to Width - 2. For narrow widths the jump is skipped, so every pixel goes through the scalar path. Moving the edges into the kernel lets the whole radius-2 row come from one call. The TMedianRow5 comment then changes to say it writes all medians into Out and that Lines already have outside rows replaced.

MedianRowWide then serves only R >= 3. I drop its Row5 and Planes parameters, the Network flag and the early continue, and update its comment and the file header. The clone, Gather and Slide stay for radius 3 and 4. The PlaneStore and Row5 setup in the wide branch go away, since they move into the radius-2 branch.

Edge cases worth checking: H of 1 or 2, where most window rows are replaced by Y and only rows below H are copied. Also widths under 5, where no pixel is inside. How SortColumnsStep behaves when Bytes is smaller than one vector probably needs a look in the kernel file. The blend must read the original row, not the half-written output, which the ring gives as long as the copy order holds.

The existing form test asserts that bytes 5 and Bytes - 6 keep the fill value 7, because edges were left to the caller. That no longer holds, so I drop those checks and the fill. A new test should compare radius 2 against a plain reference median, using the same row and column replacement rules, for every form the machine supports. It should cover the edge pixels and heights and widths from 1 up past a vector's width. It should also show that the blended output matches the reference for whole small images.